The sign-in end-to-end tests build the lists the window must show from an accounts file with their own private helpers: a small list struct, a reader for the accounts file, and a check of the four views. Other end-to-end tests need the same expectations. Some of them also need the expected lists worked out from what the server actually sent, not only from the accounts file. Today that logic lives only in this test file, so it would have to be copied. I want one shared way to compute and check the expected views that every end-to-end test can use, with the marking rules written down in one place.

Right now the sign-in test file defines a Lists struct with fl, rl, al and bl vectors. It also has ExpectedLists, which opens an accounts file, finds the account with the given address, and turns each contact's list mask into view entries. The last helper is ExpectViews, which compares those vectors with E2eClient::Entries on the form's FL, RL, AL and BL views. The marking logic is compact but not obvious. Bits 1, 2, 4 and 8 mean forward, allowed, blocked and reverse. A forward entry gets "3" when the contact is not in the reverse list, and otherwise "2", "1" or "0" with allowed checked before blocked. Allow and block entries get "3" when the contact is not in the reverse list.

The problem is that all of this sits in an anonymous namespace inside one test file. Other tests need the same expectations, and some need them worked out from the server's LST lines after a SYN instead of from the JSON file. Copying the mask logic a second time would let the two copies drift apart.

So I'm moving the struct, its doc comment and the checks into the shared E2eClient header and source, in the velmora::e2e namespace. I'm splitting out the per-contact part as AddContact, which takes an address and a mask. The accounts-file reader becomes ListsFromAccounts, a thin loop over contacts that calls AddContact. A new ListsFromServerLines reuses the same rule. It resets the lists on every line starting with "SYN " and adds a contact for each line starting with "LST ", taking the address as the second field and the mask as the fourth. The name ExpectedLists no longer fits once there are two sources, which is why I'm renaming it. ExpectViews moves unchanged.

In this file the work is mostly deletion. The struct, the two helpers and the JSON and QDir includes go. QFile and QTemporaryDir stay because the two-list-lines test still writes its own accounts file into a temporary directory. The four call sites switch to ListsFromAccounts. Lists and ExpectViews resolve through the shared header, which this file probably already includes for E2eClient; I still need to confirm the namespace lines up so that unqualified use compiles.

There are some edge cases. EXPECT_TRUE on the file open moves into library code. That should be fine, since gtest assertions work outside test bodies as long as gtest is linked into the helper's target, but I should check the build links it. In ListsFromServerLines, if an LST line is shorter than expected, find returns npos and substr or stoul will throw or read garbage. That is acceptable for a test helper fed by our own emulator, but it's worth knowing. The SYN reset would matter for server lines like those of the test that sends a second SYN 0, because the emulator answers with the whole lists again and a plain accumulation would double every entry.

As for tests, the existing sign-in cases already pin the accounts-file path. They check the demo account's non-empty forward list, re-sync after a second SYN, and two LST lines for one address that give "0same@example.com" and "1same@example.com". Their expectations must not change with the move. Whoever adopts ListsFromServerLines should check that, for the demo account, it agrees with ListsFromAccounts on the server's dispatch lines. That comparison would tie the two sources together.